Loading catalogs in parallel can bring the whole program down. If one catalog file makes reading throw, for example because it is too large to hold in memory, the exception escapes a worker thread and the process terminates. The same happens if the system refuses to start a helper thread. One bad or huge file should be skipped with its reason shown, and the other catalogs should still load.

ReadCatalogs shares the paths among threads through an atomic counter. Each worker builds a Catalog and calls Read, which records a reason in reasons[i] when it returns false. Nothing catches an exception inside the worker lambda, though. A throw there, such as bad_alloc from make_unique or from allocations during Read, ends the thread with an uncaught exception, and that calls std::terminate. Likewise, helpers.emplace_back can throw system_error when a thread cannot be created, which escapes ReadCatalogs before worker() ever runs.

I'll wrap each catalog's work in a try that catches std::exception, drops that catalog, and sets reasons[i] to the existing too-large text. The loop then moves on to the next index. For thread creation I'll catch system_error around the spawn loop and let the calling thread pick up the remaining share, since the atomic counter already balances the work. The helpers that did start are still joined. The index-opening path uses the same pattern and needs the same guard, with the failed Source reset and given a skip reason. A test should check that a file which throws is reported with that reason while its neighbours are still read.